The region-check header keeps its own private numbers for the FAT, exFAT and NTFS file-system kinds. The volume record and the tests elsewhere use bare numbers too. These can drift apart without anyone noticing. The region check should recognise file-system volumes using the same family codes that the volume record stores, so there is one meaning for each code.

Today this header defines kKindFat = 2, kKindExFat = 3 and kKindNtfs = 4. CheckRegionTexts compares its fileSystemKind argument against those constants. If the argument is one of them and the start is above units.start8, it returns StartOnFileSystem. The values are only correct because they happen to match the FsFamily byte of the volume record, whose comment reads "2 FAT, 3 exFAT or unformatted, 4 NTFS". The volume record now takes its codes from a shared media/VolumeCodes.h, so I include that header here and drop the private constants. The check then compares against FsFamilyCode::Fat, ExFat and Ntfs. The doc comment should say the argument is the volume record's FsFamilyCode.

I am not reusing the partition-type byte, because a partition-table NTFS entry may still carry PartitionTypeCode::Fat. The family code is the reliable one. The order of the verdicts stays the same: invalid text, then start not below end or out of bounds, then a start moved on a file-system volume. The tests should pin down that each family code, given a start above units.start8, yields StartOnFileSystem. They should also check that FsFamilyCode::None with the same texts is accepted.